The filter base class's member fields don't say which lock guards each one. The class has three locks: the filter lock, an inner clock lock and the sink lock. Readers and reviewers have to trace every access to learn the locking rules. I want each shared field to name its guarding lock, matching the other streaming classes.

The class already has three locks. filterLock_ is a recursive mutex, clockLock_ is read by streaming threads on its own, and sinkLock_ keeps JoinFilterGraph(null) waiting while an event is being sent. Only the two lock fields have comments explaining them, besides the "weak" notes on graph_ and sink_. state_, clock_, startTime_, graph_, graphName_ and sink_ say nothing about who may touch them. Since clockLock_'s comment says the clock data is written under the filter lock but read under clockLock_ alone, I tag clock_ and startTime_ with clockLock_. graph_ and graphName_ get filterLock_. sink_ gets sinkLock_. state_ is atomic, so I note that it is written under filterLock_ and leave readers free.

I use short trailing comments instead of annotation macros. The pin, allocator, clock and renderer classes are getting the same plain "// lock" tags, and this keeps the style consistent. I keep the existing "weak" notes after a semicolon. No behaviour changes and nothing new needs testing. A build is enough.